On 32-bit media run under 64-bit Windows, when a platform file (the ship-home properties file or the info file that holds the allow line) sits at a path of 260 characters, the launcher can blame the folder's length even when the file opened and was read. That happens under Wine, whose C runtime opens such paths. The user gets a "folder too long" box instead of the platform refusal, or is refused when the allow line should have let the run go on. The folder should be blamed only when a platform file really failed to open. Otherwise the file's contents should decide.

Today `ReadPlatformFields` returns early if `OpenMediumFile` fails for `kShipHomePropertiesFile`, and `ReadAllowLine` returns 0 in the same case for `kShipHomeInfoFile`. Neither tells the caller whether the file was opened. Whatever later decides that the folder is too long can therefore only go by the length of the path. On Windows that is enough, because msvcrt's fopen refuses such a path as the other ANSI calls do. Under Wine the file opens, its lines are read, and the launcher still shows the folder-too-long box, which hides a real platform refusal or overrides an allow line that was actually found.

The cause is that "the path is long" is taken to mean "the file could not be read". The fix is for each reader to record whether its file opened. `ReadPlatformFields` sets `propertiesOpened` on the `MediaPlatform` once the open succeeds. `ReadAllowLine` becomes a void function that takes the `MediaPlatform`, sets `allowFileOpened`, and writes `allow32On64` itself, so that all three facts come back together. The decision in `ReadMediaPlatform`, or wherever the folder is blamed, probably needs to require "long and not opened" instead of "long" alone; that part still needs a look. I would rather not predict per platform whether fopen accepts long paths. Recording the actual outcome is correct on both runtimes and needs no guess about which one is running.

The edge cases are a real failure to open against an open that succeeds. When the properties file does not open, the folder is to blame, as before. When it opens and names a platform that does not match and there is no allow line, the refusal box must appear with exit code 1. When the allow line is present, the installer starts with exit code 0. The same three cases apply when the info file is the long one. If it is long and does not open, the folder is blamed even though the allow line would have been in it. If it opens without the line, the platform refusal stands. If it opens with the line, the run proceeds.

The simulator needs a way to model Wine's runtime. I will add `fopenTakesLongPaths` to `SimWindows`, defaulting to false so existing tests keep Windows' behaviour, and have `SysFileOpen` skip `RefusedAsTooLong` when it is set. An end-to-end test under Wine should also pin this down: a 266-character platform file path that is read must give the platform refusal, marked as a case the simulation does not predict by default.

The parameterised test builds a root folder sized so that one chosen platform file reaches the limit. It uses a 32-bit medium on WOW64, and crosses opened and not opened with allow line and no allow line. It checks the exit code, the folder-too-long box naming the folder, the first line of the refusal box, or the installer's application path under `install\win32`. Together these show that the folder is blamed only for a file that did not open, and that everything else is decided by what the files say.